A session's front end has no dependable way to read the user's current nick, time zone, theme and bell setting. When one of these changes, through /nick, /tz, /theme, /bell or a theme chosen from the SSH user name, the confirmation line can reach the screen before the front end knows about the change. Lines then render with a stale name, zone or colours. The front end needs a consistent, up-to-date view of these settings that is never behind the messages that follow from a change.

Right now each command handler writes the field in place under the hub lock. cmd_nick sets s.nick and s.last_rename, cmd_bell sets bell_off, cmd_theme and set_theme set theme, and cmd_tz sets zone. The handler then delivers an answer or a rename line through s.tx. The front end runs on its own thread, so it either has to ask the hub for these values or keep its own copies, and either way it can draw a line the new settings should govern using old ones. I'm giving each session a render publisher next to its delivery and control channels, created in connect and handed out in SessionHandle. The hub publishes a snapshot of nick, zone, theme and bell from the critical section that made the change, before any resulting message is delivered. Ordering is what matters. In cmd_nick the publish has to come before the rename is broadcast, because our own front end receives that line too.

A publish also goes out right after the session is built in connect, so the cell is never empty while the session is alive. disconnect publishes an empty state once the session is removed, while its front end may still be draining. set_theme now uses a block so the publish sits under the same lock. A test should change each setting and check that the watched state already shows the new value when the confirmation line arrives. It should also check that the state is empty after disconnect.